Storing logs does avoidable memory work for every log and every batch of deletions, and this shows up when logging is heavy. The per-log insert and the deletes should run with less allocation overhead, while storing, pruning and the SQL itself stay exactly as they are today.

The insert and delete statements, kInsert, kDeleteId and kDeleteIdRange, are constexpr const char* constants. The statements are looked up by their text, probably through an API that takes a std::string. If so, each use builds a temporary std::string from the literal, which means one heap allocation per log inserted and per batch deleted. Turning the constants into const std::string objects in the anonymous namespace builds each string once, and every later lookup reuses it. I leave the SQL text untouched. A comment is needed to explain why these constants are strings rather than literals, so nobody "tidies" them back. I still need to check that no static initializer elsewhere uses these constants before they are constructed.

insertValuesFor fills TLMStorageBindableArray with exactly five values, matching the five placeholders in kInsert. Reserving five slots in values.array up front avoids the vector growing several times for every log.

A test should confirm that inserts bind the same five values in the same order. It should also confirm that single-id and range deletes remove the same rows as before, since the behaviour must stay identical.